When a table has an index whose key fails to evaluate for a record, for example a division by zero, posting that record still writes it to disk first. The failure only comes afterwards, leaving the table and the index out of step. A post whose key fails should write nothing: the record stays in editing and the caller gets the error.

Today TableIndex::update(recNo) calls compute(recNo), and DbfTable::post calls it only at the very end, after the memo blocks and the record have been written. compute reads the stored record. A key that throws therefore surfaces after the data is on disk. The append path may also have grown the index's m_keys and m_in vectors before compute ran. The fix is to evaluate the condition and key against the edit buffer before anything is written, then hand the result to update. update then only places the entry and never evaluates. The index should not reach into the table's buffer directly. So the table needs a way to evaluate an expression on the record being edited, with its pending memos, and with the record number it will get. For an insert that number is m_count + 1.

I will also move the "table is full" check ahead of the memo writes, so that it too fails before any write. A test should build an index on STR(100/AGE) and post a record with AGE 0, once as an append and once as an edit. Each post should throw, the state should stay editing, the record count should not change, and on reopen the stored value should be unchanged.